A large save that lets go of most of a context's objects stalls the caller while all of them are destroyed in one go; the first run's save releases about a quarter of a million. The save should return without waiting for that destruction, with the same results.

Today releaseUnheld, when most of the context goes, makes one removeIf pass over registered_. It clears each let-go object's context_, and the table then destroys the objects it alone held, in address order, on the calling thread. That destruction is the cost. The table can hand the freed objects to a thread of its own and destroy them there while the save goes on. That only works if destroying an object touches nothing shared except atomic reference counts. So I reset extras_ (snapshots, transformed values of any type) here, inside the drop predicate, before the object leaves the table. Entity classes must also have no members, which needs a static_assert in make and a note at registerEntityClass. The few-objects branch still erases by id on this thread.

A small batch, under the table's threshold, is still destroyed right away. If no thread can be made, the objects die with the failed task. The table joins the previous releaser before starting another and in its destructor, and it offers waitForDestruction. The test should run removeIf with Destroy::Aside both above and below that threshold, wait, and check that objects the table alone held are gone, objects held elsewhere live on, and the rest stay findable.